Before uploading a description to the store, I want to run a command-line check that tells me whether the file's generated HTML fits within the store's limits, without opening the GUI. Today the only command-line actions are exporting HTML, help and version, so I have to export and inspect the output by hand. The check should take one file name, report what it finds, and use exit statuses that scripts can rely on: 1 when there are findings, 2 when the file cannot be read. The usage text should document this.

The command-line layer is driven by the Options table. Each entry gives a name, an optional short name, an operand description, an operand count, help text and a handler. The usage text is built from that table. Today there are --export, --help and --version. runExport checks its operands, reads the file through a local readDescription helper, generates HTML and writes it to stdout. readDescription uses WholeFile::read and DescriptionFileFormat::parse. It reports a read error, an empty file, or an unrecognised file as a one-line error naming the path. It also warns when the file ends early but still returns the description with its missing sections empty.

A check command needs exactly the same reading behaviour, with the same messages and the same tolerance for files that end early. It also has to decide its own exit codes. A file that cannot be read should give 2, not the ExitFailed that runExport returns. I don't want to keep two copies of the reading logic, so I'm moving it into a shared CommandLineFile unit as ReadCommandLineDescription(path, stream). It takes the error stream explicitly instead of assuming printError, which keeps it reusable. runExport then calls it with stderr and otherwise behaves as before. This file can drop its direct includes of DescriptionFileFormat, RuntimeError and WholeFile. The check logic itself goes into CheckCommand as RunCheckCommand(path, out, err), returning the exit status. That keeps this file about parsing arguments, the way runExport keeps generation in HtmlGenerators.

The new table entry is --check with a single FILE operand and help text saying it checks FILE's HTML against the store's limits. As with export, an empty file name counts as a usage error, thrown as UsageError, so it goes through the normal usage-error path. The usage footer gains a clause on the --check statuses: 1 with findings, 2 when FILE cannot be read. The general line already gives 2 for a wrong command line, so for --check a 2 is ambiguous between bad usage and an unreadable file. I'm documenting that rather than inventing a new code. Whether RunCheckCommand actually returns 2 for unreadable files still needs checking on its side.

Edge cases: an empty operand, a missing or unreadable file, an empty or unrecognised file, and a truncated file. A truncated file should produce the warning on stderr and then still be checked. Export must behave identically after the refactor: same messages, still prefixed with the path.

Tests should cover several things. --check "" gives a usage error. A clean file exits 0, a file over the limits exits 1 with findings on stdout, and an unreadable path exits 2. The help output lists --check and the new status text. Export error messages should be unchanged for an empty file and for a non-Quorvane file.